The capability test file carries its own throwaway sensor class. It answers GetSensorParam and GetCapability from a sheet and stubs out every other SensorInf method. Other test files do the same kind of thing for their own helpers. The parameter-file tests, for example, keep a private log sink with a mutex. These copies drift apart, and each new SensorInf method means editing every hand-written stub. The capability tests should use the project's shared fake sensor instead of a private one. That way there is one place to keep in step with the interface, and the tests stay the same in what they check.

Today the capability tests define SheetSensor, a SensorInf subclass built from a SensorSheet (type, param, capability). Its GetSensorParam returns CAMERA_STATUS_PARAMETER_INVALID for a null pointer and otherwise copies the sheet's param. GetCapability copies the sheet's capability. Everything else, from Reset and Init through SetResolution and GetResolution, returns 0 and does nothing. Build() sets the device's hardware type, constructs one of these on the stack against m_device, and passes it to RefreshFromSensor together with a fresh StoredProperty.

The trouble is duplication, not behaviour. The stub lists about two dozen overrides by hand, so any change to SensorInf breaks this file separately from every other fake. A shared fake sensor already exists alongside the fake device, and it exposes public param and capability fields. So I drop SheetSensor, include FakeSensor.h, bring CFakeSensor in with a using declaration, and fill those two fields from the sheet inside Build(). The <memory> include also goes, since nothing in the file appears to use it any longer.

I keep SensorSheet rather than switching every table entry to build a CFakeSensor directly. The sheets are plain data describing what a chip's driver reports for one board, and the Param helper and the tables stay readable that way. The sheet becomes a description that the shared fake is loaded from. I reword the comment to say that, and Build's comment now notes that the hardware type is the board the sheet was taken for, because a real driver reads it.

One thing to confirm is that CFakeSensor matches the old stub wherever RefreshFromSensor can reach. That means it must return the stored param and capability and give harmless results for everything else. The null-pointer case in GetSensorParam probably doesn't matter, since the refresh path passes a real struct, but I should check that the fake handles it sensibly. Construction order also matters: the type goes through the constructor, while param and capability are assigned afterwards and before the refresh call. That is fine as long as the fake's constructor doesn't query them.

The same cleanup applies to the parameter-file tests. They replace their global mutex-guarded log vector and manual SetLogSink calls with a shared LogCapture member, and Log() reads its Lines(). There is no new test to write. The existing capability cases must give the same results, which shows that the shared fake reports the sheet faithfully. The parameter-file tests should still see exactly the log lines of their own run, with the sink removed at teardown by the capture object instead of by hand.